The incremental build record has three problems. First, a resource given through a symbolic link is stamped by the link path only. Pointing the link at another file, or at a folder holding a twin with the same size and time, is not noticed, so stale outputs survive. Second, a project copied together with its record (cp -a) trusts the original's record as if the outputs were its own. Third, every entry repeats the full converter version text, which is over a kilobyte, so the record bloats. Builds should notice these cases, and existing records must still load.

Today each S_Entry holds a whole S_ConversionStamp. That stamp is the source's S_FileStamp taken from the path as given, the settings text, and the converter version as a std::string. When a build reads the project, a path like "../linked/c.wav" stays the path of record. A retargeted link or a retargeted folder link keeps the same path. If the new target has the same bytes and mtime, the stamp compares equal and nothing converts. The fix is to stamp what the path resolves to, following every link on the way, including links among the folders. I'll add StampSource, which takes fs::canonical and then StampFile on the result. The resolved path goes into the stamp, so a retarget changes it even when size and time match. If the path resolves to no regular file, StampSource returns false and the stamp holds only the given path, so the caller can still report the original name. StampFile itself stays as it is, not following links, because the record's own "made" files must be judged as the build left them.

The converter version is the same text for every resource in a build. I'll store it once in m_converters and have each entry hold an index to it. S_ConversionStamp's converter becomes a std::string_view onto the one string the caller keeps for the build. That keeps operator== working without a copy per resource, though the caller must keep that string alive. On save, the record writes a "Converters" array, and entries name theirs by position. That is a new layout, so kRecordVersion goes to 2. Version 1 must still load: in LoadEntries I'll read each entry's full converter text and intern it through ConverterIndex. Rejecting old records would instead force a full rebuild and lose the Rebuild cleanup knowledge.

For the copied project, the record now carries "Folder". Load compares it to m_outputFolder, and on a mismatch it clears everything and warns, so the copy builds as with no record. It also cannot remove anything on Rebuild. Version 1 has no folder, so there I infer it: the first entry whose parent folder differs from ours marks the record as foreign. If any step of LoadEntries fails, the entries and converters are both cleared, keeping the promise that an unreadable record is empty.

Edge cases: an empty source path must not reach canonical. An empty version-1 record keeps our folder and loads fine. A damaged index into m_converters must fail the load rather than be read out of range. The header needs <string_view> and a forward declaration of Json::Value for LoadEntries.

Tests should cover three link changes, each converting exactly the affected resource once and then nothing on the next Build: a file link retargeted to a same-time twin, the target edited, and a folder link retargeted. Another test should copy a built project with cp -a semantics and check that the warning appears once and the copy rebuilds without touching the original's files.